The profile reader misreads two kinds of settings files that Windows tools commonly produce. It misses a section written with blanks inside the brackets, such as "[ Settings ]". It also misses anything in a UTF-16 file that starts with a byte order mark, and falls back to defaults. Both should read like ordinary files, while "[Set tings]" still does not match.

Today readLine pulls raw bytes with fgetc. A UTF-16 file therefore turns into lines full of NUL bytes (and a leading FF FE or FE FF), and no section header ever matches. Only a UTF-8 mark is stripped, on the first line. Section matching compares everything between '[' and the closing ']' with equalNoCase, so "[ Settings ]" or "[\tSettings]" fails. I'll put a small reader over the FILE. It checks the first two bytes for either UTF-16 mark and otherwise seeks back to the start. It returns each 16-bit unit narrowed to a byte, keeping ASCII and mapping anything at or above 0x80 to '?'. Full UTF-16 decoding isn't needed for keys and numbers. readLine then takes that reader, so CR/LF handling stays the same for both encodings.

For headers I'll trim with isProfileSpace at both ends of the bracketed name. I won't collapse inner blanks, so "[Set tings]" still gives the default "72". Tests should cover leading and trailing spaces, a tab, an inner blank, and both little- and big-endian UTF-16 with CRLF endings.